Fileblock layouts are described twice today: once in the program's catalogue table and again in a separate "known fileblocks" list that kontura-tool's check and rebuild use. The two can drift apart. The integrity check should work from the same layout description the program itself opens files with, so that tool and program always agree on record length, keys and variable-length records.

Right now CheckFileblock takes a pointer to a KnownFileblock and reads its `variable` flag to decide whether records can have continuation slots. Everything else in the check comes from the file's header or from the known entry. The callers find that entry with FindKnownFileblock, which looks in a list kept apart from the catalogue, so a layout changed in one place can be checked against a stale copy. I am switching the parameter to FileblockLayout, the catalogue's own type, and reading its `variable_length` field. When the pointer is null, the check still takes the record length from the data header. The default argument of nullptr stays as it is.

The header needs to include the layout header in place of known_fileblocks.h. In kontura-tool, check and rebuild should get their layout from FindCatalogueLayout, and rebuild should stop building a RebuildPlan by hand. While I'm in here I'll also merge the needless second `namespace kontura` block and put the includes back in order. A test should write every catalogue fileblock through the program and confirm it passes the check with the layout that FindCatalogueLayout returns. It should also confirm that a record changed behind its index is still reported.